The shader compiler file keeps its own private helper that reads a whole file into a string. The on-disk translation cache needs the same thing. Each place should not carry its own copy. There should be one shared way to read a file, so the cache and the compile-from-file path behave the same.

At the moment, this file defines LiesDatei in its anonymous namespace. It opens the path in binary mode, returns nullopt when the stream fails to open, and otherwise copies rdbuf into an ostringstream. That helper is the only reason the file includes fstream and sstream. The on-disk cache of HLSL translations is moving onto the shared ShaderBlobDetail reader and writer, and it probably wants the same file read. So the helper should live next to UebersetzeHlsl, declared in the HLSL header as taking a std::filesystem::path. There it also gets a moved-out str() and is not copied.

I am removing the local copy and the two includes. The existing calls with a std::string path should still work, because std::string converts implicitly to std::filesystem::path. I still need to check that nothing else here uses ifstream or ostringstream. A test should pin down three things. A missing file yields nullopt, file bytes, including NUL and CR/LF, come back unchanged, and an empty file gives an empty string rather than nullopt.